The archive view model has grown too large. It builds the finished-operation banners itself: the titles, the "saved in folder" and "extracted into folder" lines, and the list of items a creation left out. It also keeps its own helper that turns a local URL into a path. None of this can be reused by the pieces being split out of it. Separately, the "automatic" performance mode picks its thread count with its own rule instead of the engine's, so the two can disagree. I want the banner results and the URL-to-path helper usable outside the view model, and automatic mode to use exactly the thread count the engine would choose.

Today ArchiveViewModel's source file holds, in an anonymous namespace, `localPath` and a `leftOutItems` helper. The latter lists the left-out paths one per line and adds "…" when `leftOut.count` is greater than the number of paths kept. The view model also owns `savedInFolderText` and `extractedIntoFolderText`, and it fills in the banner at each call site. Operation running is moving out to an `EngineOperation` and sources to a `SourceList`, so these pieces need a neutral home. The shared model-types file is the natural place because `OperationResult` already lives there.

I will give `OperationResult` static constructors for the three outcomes: a new archive, an extraction, and a passed integrity test. I'll also move the two format strings onto the struct. The creation result builds the note through `ArchiveSourceCopier::leftOutNote` and the note items with the same join-and-ellipsis rule as before. The extraction result points at the folder. The test result carries no path, because there is nothing to reveal. Text is decoded from UTF-8 with explicit sizes, and for a new archive the folder name is the parent directory's filename. I keep the helpers file-local so they do not collide with the view model's own `textOf` and `nameOf`. `localPath` moves unchanged and is declared in the header next to `percentText`.

For the automatic thread count, the current rule is `max(1, processorCount - 2)`. Rather than keep a copy of that rule, I'll ask the engine for its automatic count, which keeps a single definition. The engine takes an unsigned count, so I clamp negative inputs to zero before the cast. I still need to check that the engine's rule never returns less than one for zero or one processors, as the old clamp guaranteed. Maximum mode and low-power mode stay as they are.

Tests should pin down these behaviours:
- The "created" note items list each path, with "…" only when the count exceeds the kept paths, and the detail is the formatted folder name plus the full path.
- The "extracted" result carries the folder as its path.
- The "tested" result has no path.
- Automatic `threadCount` equals the engine's count across small, zero and negative processor counts.
- `localPath` returns nothing for non-file URLs.